The grid that lists taxpayers stores every cell of every row up front. With hundreds of thousands of rows this costs memory and time, even though only the rows in view are ever drawn. The grid should be able to show a very large list whose texts are fetched only when a cell is painted or read. Text written into a cell should still override the fetched text, and shrinking the row count should drop the fetched rows too.

Right now Rejilla keeps `celdas_` as one flat vector of rows × columns, so it holds a Celda for every cell. `setRows` resizes that vector, and so do the per-row heights in `altos_`. `setCols` copies every cell into a new vector. A list of 300000 rows therefore allocates and copies all of them before anything is painted. I'm moving cells into a map keyed by row and column, so only cells that have something of their own are stored. Heights become a sparse map as well. A source object answers `Filas()` and `Texto(fila, columna)` for rows 1 through `filasFuente_`. `TextoDe` uses the cell's own text when one is set and falls back to the source otherwise. The other obvious option, having the caller fill the grid in batches, would still store every row, which is the thing I want to avoid.

There are edge cases. `setRows` to a smaller count erases cells and heights at or beyond the new count, clamps `filasFuente_` to `filas - 1`, and lets go of the source once no source rows remain. Rows cut and then added back must come back empty and not refetched. The test sets a 300000-row source on a 300001-row list and scrolls to the middle. It checks that a repaint asks for at most the visible rows in three columns, that reading the last row goes through the source, and that a written cell overrides the source while its neighbour does not. It then checks that rows cut and re-added read as empty, and that reducing to one row drops the grid's reference to the source.